The docomo detail-page tests check each kind of page line by running a whole collection. Every case starts a fake HTTP service, serves a one-shop list and the detail page, and compares the written CSV bytes. The list's columns have to be patched into each expected line. That is slow and indirect. A failure could come from list parsing, HTTP, the CSV writer or code-page output instead of the detail-page reading. The tests should check the detail-page reading on its own: give it a page and compare the row it fills. The list's columns stay empty.

Today `ExpectPageGives` builds a `FakeDocomo` for every case. It serves `ListTarget(1)` with a list page holding one shop, code "1234567", and serves `DetailTarget("123456700")` with the case's page. Then it calls `RunCarrier(Carrier::Docomo, ...)` and compares `run.csv` against `CsvBytes` of the expected row. Before comparing, it copies code, postal code, fax and url from `ListOnlyRow` into that row. So each test about one line of a detail page also depends on the list interface, the HTTP client, the merge of list and page columns, and the CSV writer. A break in any of those fails dozens of page cases at once, and the failure shows as unequal file bytes.

The need is to test the page parser by itself. The docomo collector exposes the page reading as `docomo::ReadShopPage`, which takes the page's lines and fills a `Row`. My helper becomes small. It makes a `Row` of `docomo::kColumnCount` fields, passes `text::SplitLines(c.page)` and that row to `ReadShopPage`, and compares the row with `ToRow(c.expected)`. `ToRow` is the helper in the fake docomo header. It puts each `DocomoRow` member into its column through `Sj`, so the expected row is in code page 932, "as a collector fills it".

The code also suggests a smaller step: keep the whole run and just switch from `RunCarrier` to the new `RunDocomo`. I don't take it. End-to-end runs still pin down the merge and the file bytes, and the other docomo tests probably cover them already. The detail-page cases only need to pin down what the page alone gives. Keeping them end to end would keep the list columns tangled into every expectation. The `PageCase` comment changes with this, from "the list's columns are added" to "the list's columns stay empty". Cases with an empty expectation, such as "not marked", now mean every column stays empty.

There is a name clash. The local helper that builds a facility row is called `Row`, and now that the test uses the `Row` type, that helper would shadow it. I rename it to `FacilityRow`. The facility cases themselves keep their pages and expectations, and only the calls change. I also include `collectors/docomo/docomo_shop.h` for `ReadShopPage`, and I shorten the file's opening comment, since there is no longer a whole run with a one-shop list.

I still need to check a few edge cases. Pages are written in UTF-8 while the expected row is in code page 932. Probably `ReadShopPage` converts as it stores, as it must during a real run, but I need to confirm that and not just assume the encodings match. `text::SplitLines` must split the way the collector does when it reads a fetched page. Otherwise cases like "a header with no line two below", whose page ends without a newline, or "the circle one line below", which depend on line positions, would test different line boundaries than a real run. A fresh `Row` should hold empty fields, so untouched columns compare equal to `Sj("")`.

The tests should pin down that each kind of line fills exactly its column and nothing else. For facilities that means: only rows marked with a circle two lines below the header are listed, joined with one "、"; the notes are dropped; the parking names get their prefix, except paid without a note; and a `thead` line counts as a facility with an empty name. Because the comparison covers the whole row, a parser that wrote into a list column or a wrong index would fail too.